In the cashback customer-selection window, the "Cadastrar" button does nothing: clicking it should open the customer register ("Cadastro de Cliente"). Without it, staff cannot register a new customer while picking one for cashback. They have to leave the screen and find the register some other way.

Right now Cashback::on_pushButton_cadastrar_clicked is empty. It holds only a comment saying the customer register will open there once the customers subsystem provides it. The Cliente dialog exists in customers/cliente.h, so I can include it and open it from this slot. It takes the login, so I pass m_login, make it modal and exec it. I prefer a modal exec over a non-modal show because the selection window should wait until the register is closed. After that, a refresh of the selection list might be wanted; that still needs a look.

For the test, I add a case to the cashback tests. It builds a Cashback with setModo(nullptr, 0, 0) under RespondeDialogos, clicks pushButton_cadastrar, and collects every dialog seen as class plus title. It then checks that "Cliente: Cadastro de Cliente" is among them, with the full list in the failure message so a wrong window is easy to spot.